The launcher checks the staged updater and the installed wizard for being a regular, startable, non-empty program, but accepts a file of any size. A staged file far larger than any release file could be, even a sparse one that costs nothing to make, gets swapped in as the wizard. The launcher should refuse any program larger than the largest release file, keep the old wizard in place, and still accept a file of exactly that size.

Right now HeldProgram::Fault() looks at the held file's kind, names, mode and size, but on size it only rejects empty files. SwapStagedUpdater and IsInstalled both call it with no upper bound, so an oversized staged file passes and takes the updater's name. The Updater already enforces MaxReleaseFileSize on downloads, so that is the natural bound: no program of ours can be larger than a release file. I'll move UpdateLimits into shared so the launcher can include it too. I'll have Fault take a maxSize parameter rather than baking the constant into the platform files layer, which should stay free of update policy. It reports a new TooLarge fault only when st_size is strictly greater than maxSize, and DescribeProgramFault needs wording for it.

Both call sites in this file pass MaxReleaseFileSize. The switch in SwapStagedUpdater needs a look to make sure TooLarge leads to a refusal and not to something else. The existing tests that used the old UpdateLimits header need their includes and names updated to the kvo namespace. A swap test should truncate a staged file to exactly MaxReleaseFileSize and to one byte more. The first should be Swapped with the new wizard in place. The second should be Refused, with the old wizard and its 0755 mode left as they were.